A single damaged or stray answer from the radio is enough to move the log: whatever frequency or mode one reply reads becomes the log's at once, so a noisy serial line can put contacts on the wrong band. A reading that changes what the log holds should be taken only once the radio's following answers give the same thing, asked for again straight away so following the dial stays quick. The end-to-end tests for Kenwood, Icom and Ten-Tec radios on a real port still assume one answer per reading and must describe the confirming behaviour instead.

Today every reply the session reads is handed to the log as it stands. The port tests encode that: the Kenwood test waits for six commands and expects the FA; polls after the first to be spaced at least 400 ms, and the binary tests expect the Icom frequency request to be followed directly by the mode request, and Ten-Tec's ?A to be followed directly by ?M. Nothing in that flow checks that a reading is real before it reaches the log, so one garbled frame is enough to change the band.

The session is gaining agreement on readings, in RigAgreement: a reading equal to what the log holds is accepted at once, while a change is accepted only when the next answers give it alike, with the request that read it asked again immediately, a few times at most, all counted as part of the same poll for the silence watch. I prefer asking again at once over simply waiting for the next timed poll, because waiting would add a whole poll interval of lag to every real dial movement, and the speed test exists precisely to catch the log falling behind the radio.

That shifts the command stream every port test observes. At start-up the log holds nothing, so the very first frequency reading is a change and gets asked again. For Icom that means the sequence is 03, 03, then 04, and for Ten-Tec ?A, ?A, then ?M; I want the test to name the repeat as the confirmation, not just bump an index. The Kenwood test still expects the stream to begin FA;MD;FA;MD;FA;MD; — the first 18 characters — since its whole request is repeated, but the first polls now follow each other back to back, so the 400 ms lower bound can only hold further in. I wait for ten commands within 4000 ms, require at least five FA; times, and check spacing only between polls 2–3 and 3–4; the poll interval itself stays 250.

The speed test allows at most two polls between a dial change and the log following it. A change now costs confirmation requests too, so the allowance becomes 2 plus RigAgreement::JumpAgreements. Using the constant rather than a literal keeps the test honest if the number of agreeing answers is tuned later, and it still catches answers piling up behind each other, which would cost a multiple of polls rather than a fixed extra.

Other places move with it: the in-process window tests need a helper that feeds the same reply again while the session says a change is waiting, bounded so a bug cannot loop forever, and the stale-frequency test should check that the frequency is handed over and finally taken back to 0 rather than an exact count of handovers, since the count now depends on confirmation. The session header comment gains the description of when a reading becomes the log's.

What the tests should pin down is the observable contract: the first reading is asked again immediately before the poll moves on, the mode request only follows after that, the regular 500 ms rhythm resumes afterwards, and following a change costs a bounded, named number of extra requests. Whether a damaged answer in the middle of confirmation is rejected probably deserves its own test near the agreement logic rather than here.